Text reaches the kit in two forms, wide strings and the UTF-16 the XML parser hands over, and both end up as UTF-8. Nothing checks that the two forms give the same bytes for the same text. That matters most for awkward input: characters outside the BMP, lone surrogates, and wide values beyond Unicode. If the two paths disagree, the same name or message comes out differently depending on where it came from. I want one documented behaviour, with malformed units turned into U+FFFD, and tests that hold both paths to it.

CFiStringTool is the kit's single place for text conversion. Other tests already lean on toNarrow for wide strings, for example to record callback text or compare object names, but no test checks what the UTF-16 input coming from the XML parser turns into. I want the UTF-16 path to go through the same conversion as wide text rather than a second converter written beside the parser, since two converters tend to drift on malformed input. Whether the string tool already takes a char16_t pointer and length still needs a check, and the overload gets added if it is missing. This session test file already covers the objctl argument text, so I put the string-tool test there and widen its header comment.

The test is a table. Each row holds UTF-16, the matching wide text, and the UTF-8 that both must produce. The rows are plain ASCII, two BMP characters, and U+1F600, which is a surrogate pair in UTF-16. A lone high surrogate between two letters must become U+FFFD and must not swallow the "b" after it. I split the byte literal so the hex escape stops before "b". A lone low surrogate in UTF-16 is paired with 0x110000 in wide text, and a lone 0xDBFF is paired with a wide 0xDFFF. All of these must produce a single replacement character.

The wide-text rows assume a 32-bit wchar_t. On a 16-bit wchar_t platform the emoji row would be a surrogate pair there too, and a wide 0x110000 could not be stored at all, so that assumption is probably worth keeping in mind. Finally, a null UTF-16 pointer with a nonzero length must give an empty string and must not read the memory it points to.